A window that is hidden keeps holding the pixel buffer it last drew into, even though it may stay hidden for a whole round of the game. Hidden windows should give that memory back. When such a window is shown again, the screen must show what its widgets draw now, including any text that changed while it was hidden. It must not show a stale or blank image.

Today Form::hide marks the form not shown, calls hide() on the built window and reports the form as hidden to FormRuntime. The window's QBackingStore keeps its full size for as long as the window stays hidden. I want hide to shrink that store to an empty size right after hiding, so the pixels are released. On the next show, Qt should then resize the store and repaint everything. Dropping the store or destroying the native window would probably cost more on re-show. Resizing to zero is cheap and leaves the window itself intact.

The risk is the re-show. If the store stays empty, or only part of it is redrawn, the screen could show garbage or the old caption. That matters most when a label changes while the window is hidden. In unload, setEnabled(false) moves to after hide(), so a hidden widget does not trigger a redraw it no longer needs.

The test should show a probe window and wait until its backing store matches the window size. It then hides the window and checks that the store is empty. It changes Label1's text while the window is hidden, shows it again, and compares the on-screen grab with what the widgets render, waiting until they match.